Long station names of up to 31 bytes are cut to 15 bytes on output. When two different names share their first 15 bytes, for example "RIVERSIDE CONTROL MONUMENT 7" and "... 8", both come out as "RIVERSIDE CONTR". The adjustment then treats them as one station, with two positions and the vectors of both. The conversion should refuse such input and report both names, their lines and the shared written name.

Today the only name check is RefuseNameWithSemicolon, and it looks at one name at a time. Nothing compares a name with the ones written before it, so a long-layout name that is cut to kMaxWrittenNameLength (15) can silently merge with another. I'll add a small WrittenNames class to the name-check header. It maps each written name to the first trimmed full name that produced it, plus that name's line. A later, different name written the same way sets outcome 5118 and returns true, and the outcome carries the first name, first line, second name, second line and written name for the message. A cut name always fills the full 15 bytes, so only names written that long can collide. I'll store only those, which keeps short-name files free and bounds memory to the distinct names of that length. The same name repeated is fine. Only a different source name counts.

One table has to span both passes, stations first and then vectors, because a vector's name may collide with a station's. ConvertPasses therefore owns it and passes it to CollectStations and ConvertVectorGroups. The vector converter checks names as each DXYZ record is read, so no group is ever written with a merged name. The failure display needs a case for the new result. The test generator's long names currently differ only after byte 15, so the number has to move within the first 15 bytes. Tests should cover a collision between two stations, between a station and a vector, between two vectors, the same name repeated, and two names that are 15 bytes long in their own right.